Today the chart can only be drawn one way, and its price scale cannot be changed. Users want to choose the chart style (high-low-close, OHLC bars, candlesticks, hollow candles and others) and the price scale (linear, logarithmic, percent) from the View menu. Each should work like the Period choice: exactly one option in each group is checked.

The command table ties each command to its menu text, prompt, help, keys, and a choice within a group. Right now the group enum knows only kNone and kPeriod, and the value field is documented as a period's BarPeriod. The new style and scale commands need to sit in radio groups of their own. That way the app can go through CommandsOf for each group and cast the value to a ChartStyle or a PriceScale, just as it does for periods. I'm adding kStyle and kScale rather than reusing kPeriod, because mixing them would check one item across unrelated menus. I'm also keeping a single integer value rather than adding typed fields, so one table keeps serving every group.

Each group's values have to match the enum numbering of ChartStyle and PriceScale. The style entries start at 0 for high-low-close, and the scale values still need checking against PriceScale. I'll also update the comments on the enum and on value. The frame still needs to build the Chart Style and Price Scale submenus and check the item that matches the restored looks. Tests should pin down the submenu texts and their order.